The force summary page (D_MATOME.PFM) has two value columns, normal and seismic, that are always 14 columns wide. For a body at the section's extent, the moments run to twelve digits. A value such as 147500028354.063 then doesn't fit. It gets squeezed narrower or runs across the rule beside it, and the page becomes hard to read. I want the normal and seismic value columns to grow so that the widest value fits with a blank on either side, staying within the page's 100 columns. Ordinary results should still print at 14 columns, as they do today.

Today `write_force_summary_report` creates the `TableTemplate` with fixed widths {4, 44, 14, 14}, then builds each row's text inside the loop over `force_summary_rows`. Each value goes through `summary_cell` and `pad12`, or becomes the " ───── " dash when the row is normal_dash or the seismic check is off. The column widths are settled before any value is formatted. A twelve-digit moment therefore meets a 14-column cell, which the template's fitting can only narrow or give up on.

I want the widths to follow from the values, so I have to format first. I'll collect `rows` once and store the padded normal and seismic strings per row in `cells`, tracking the widest byte length as I go. The value column is then widest + 2, clamped between 14 and (100 − 48) / 2, which is 26. Keeping 14 as the floor leaves every ordinary report's header line "4,44,14,14" as it is. Using one width for both columns keeps the table symmetric, which suits a page that compares the normal and seismic cases. Only after that do I create the template, add the title and heading rows, and emit the value rows from the stored cells.

The template's fitting apparently now happens when the table is written rather than in `add_row`. `TableTemplate` also seems to widen columns to their widest cell on its own. Even so, I'd rather state the width this page needs here, so that the rule is explicit and visible at the call site. Byte length is the right measure because these cells are CP932, a byte per column. The dash text is multibyte, but its padded form stays well under 14.

For the test, the normal weight moment 147500028354.063 and the seismic −147500027584.063 should give 20-column value columns. That is the 18-byte seismic cell plus the trailing blank, plus one blank the column keeps before it. The header should read "4,44,20,20", and the row should hold both numbers unaltered, with a blank after each. A baseline run with an ordinary value should still give "4,44,14,14". The clamp at 26 is the edge case to watch: past it the template's narrowing still applies.